Tearing down the PDF viewer while it still shows a document can crash. The view is destroyed along with its parent, and the document's shutdown then reaches a view that is already partly gone. Destroying the viewer mid-display should be quiet and crash-free.

Right now PdfPane creates the QPdfDocument as a child of the QPdfView, and the view is a child of the caller's parent widget. When the parent goes away, the view's destructor runs first. Its children, the document among them, are deleted after that. A document that closes during its own destruction probably emits signals, and the view is still connected to them while half-destroyed. That is the hazard the header comment will name: a dying view must not hear from its document closing.

I'll take the document out of the view's ownership and hold it in a std::unique_ptr, so PdfPane owns it. The view stays parent-owned, but I'll keep it as a QPointer so I can tell whether the parent has already deleted it. A new ~PdfPane detaches the document with setDocument(nullptr) if the view still exists, and then the unique_ptr destroys the document with no view listening. If the view is already gone, the QPointer is null and the document can close freely. The header needs the QPointer and memory includes and a declared destructor. A test should show a valid PDF and then reset the viewer while the document is still open, with no crash.